While the chip's flash is being programmed, the main window shows nothing about how far the run has got. Closing the window mid-run can also cut the worker off and leave the chip half programmed. The window should show the run's progress and result, and closing it during a run should wait for the run to end.

Today the configuration page owns the DeviceSession privately, and nothing outside the page can see the FlashRun inside it. The worker hands its log lines over and then waits for them to be appended. Nothing on the GUI thread drains them and tells the rest of the window where the run stands. My plan is to register an onPosted callback with SetOnPosted that queues a PumpRunLog call onto the GUI thread. PumpRunLog appends the pending lines to the LogBox, emits RunProgressed with the current FlashProgress, and emits RunEnded once the run is no longer Active. Signals fit better than having the main window poll the run on a timer: the worker already notifies us after each line and at the end.

I also expose Session() so MainWindow's closeEvent can check run.Active(). During a run it ignores the close and connects RunEnded to close, once. The destructor calls run.End() before the channel closes. A test should check that the log holds every line before RunEnded fires. It should also check that a close during a run is deferred until the run ends.